The command-line tool lags behind the window and accepts some bad input without complaint. A time-out like 99999999999 is taken as-is, and a start URL such as "ftp://host/x" or "FILE:///etc/passwd" gets crawled as if it were a host name. An empty start URL is not caught either. Crawls also need the window's settings: `--connections`, `--delay`, and `--text standard|prose` with `--check-alt-title`. Other wanted additions are an HTML `--report`, an `--ignore-words` file, a `--baseline` comparison with `--fail-on-new`, and a `diff OLD.db NEW.db` command. With these, CI jobs can fail only on new unknown words. The help text must describe all of this, along with the exit statuses.

Today the parser keeps `--connect-timeout` and `--read-timeout` as strings. The only check on them is `IsDigits`, which rejects an empty value and any non-digit but has no upper bound. A huge number therefore goes through and fails later, or silently, in whatever reads it. The `--export-urls` handler has its own ".csv"/".txt" suffix test. For crawl, the positional URL is copied into `o.url` without looking at it. The crawl and open commands have no options for concurrency, politeness delay, text mode, reports, word ignore lists or comparisons with an earlier run, and there is no diff command.

I want the command line to reject the same things the window's time-out boxes reject. So `ParseTimeout` keeps the digits-only check, then hands the text to `TimeoutFromText` and stores the resulting int, failing when that gives nothing. I could put my own bound in the parser, but then the two front ends could drift apart. Reusing the crawl options' conversion, probably from crawl_options.h, keeps one rule in one place. An empty value passes the digit loop, so I'm relying on `TimeoutFromText` to refuse empty text, which the tests will confirm. The URL-export check follows the same idea: asking `InternalUrlsExportFormat` whether the name maps to a format means the parser accepts exactly what the exporter writes. The `CliOptions` fields become `std::optional<int>`, so the code that reads them in the CLI app needs a look.

For the start URL, the problem is that anything without http/https gets "http://" put in front. I'll add `HasOtherScheme`. It finds the first "://", treats what comes before it as a scheme only if it is non-empty and made of letters, digits, '+', '-' or '.', and compares it against http and https case-insensitively. A few inputs need care. "HTTPS://Example.test/" is accepted. "http://a.test/p?u=ftp://x" finds "http" first and passes. In "example.test/a://b" the candidate contains '/', so it isn't a scheme and the URL is accepted. "localhost:8080/" has no "://" at all. A URL that starts with "://" gives sep 0 and is left alone. A whitespace-only URL gets its own error, "the start URL is empty".

The new value options use `ParseInt` for ranges. Connections run from 1 to `kMaxConnections`, which should match the "1 to 16" in the help text. Delay runs from 0 to 600000 ms. `--text` takes only the exact lowercase "standard" or "prose". `--report`, `--ignore-words` and `--baseline` refuse empty values. `--check-alt-title` and `--fail-on-new` become switches. `--fail-on-new` without `--baseline` is only meaningful to reject after every argument is read, since options come in any order. So that check goes after the positional handling, and only for crawl, because diff uses the switch without a baseline.

`Accepts` has to change along with this. Open gains `--report`, `--ignore-words`, `--dictionary` and `--dictionaries`, since a report or word check on a saved project needs a dictionary. Diff accepts `--format`, `--fail-on-new`, `--data-folder` and `--quiet`. Check gains `--text`. `TakeCommand` learns "diff", which requires exactly two positionals, the older first, stored in `project` and `newProject`. The usage text gets the new commands and options, says that URLs are http or https, and explains the progress lines and approved words. It also rewrites the exit statuses: 3 now covers projects and invalid ignore patterns, 4 covers exports and saves, and a new 5 means the start URL could not be fetched. Those statuses have to match what the app code returns.

The tests should cover these cases:
- `--connect-timeout 500` parses to an int.
- An oversized time-out and an empty one are both rejected with the "invalid value" message.
- ftp and uppercase FILE URLs give the scheme error.
- A blank URL gives the empty-URL message.
- The accepted URL shapes above all parse.
- `--text prose` with `--check-alt-title` works for crawl, and `--text=standard` works for check.
- "Prose" is rejected.
- `--text` on open and `--check-alt-title` on check give "does not apply".